An arc weight of 0 does not survive a round trip today. Saving a graph to TGF writes such an arc without a weight, so it loads back as 1. The same loss happens when a 0 is typed in the text view, because the view's refresh and the next Update Graph go through a scratch file. A weight of 0 should stay 0 everywhere, in every format.

Today a TGF save writes an arc with weight 0 as if it had no weight, and a missing weight reads back as 1. The tests accept this. The TGF round-trip test resets weight 0 to 1 before comparing, and check_same takes a zero_weight_as_one flag. The command path inherits the same loss. The text view's refresh writes through the scratch file, so "1 2 0;" would come back as "1 2;" and then as weight 1. The right fix is for the writer to always carry the 0, not to read a missing weight as 0. A missing weight still has to mean 1 for files people write by hand.

Once the writer changes, the workaround in the TGF test goes, and check_same loses its flag and compares weights exactly. The new command test should pin down three things: after Update Graph the weight is 0, the refreshed view text is exactly "1\n2\n#\n1 2 0;", and a second Update Graph from that text still gives weight 0.